Text that reaches the database can hold odd characters: half of a UTF-16 surrogate pair (for example, an emoji cut in two), control characters, emoji, long Thai strings, and quotes placed next to any of these. The quoting helper only promises to double quotes and drop NUL. Nothing pins down what happens to broken pairs.

Every value should become a closed literal that reads back as the value, or as its nearest valid text: whole pairs kept, lone halves turned into U+FFFD, NUL dropped. This must hold on both SQLite and PostgreSQL.

A statement that is itself malformed, with a lone half or a NUL outside any value, should be refused before it is sent. When SQLite rejects two statements in one text, the error should explain that, not report "not an error".

Today `db::sqlText` doubles single quotes and drops NUL; the existing rows in its data test check exactly that. The round-trip test stores a handful of awkward values, such as a line break, a statement-like string and surrounding blanks, in `DocType_Name` on both back ends. It then checks that nothing was dropped, with `tableNames()` still at 9. What it never covers is a string that is not valid UTF-16. A lone high or low surrogate has no UTF-8 form. How such a string is turned into bytes for the driver is probably left to whatever conversion happens to run, so the stored value, or even the shape of the statement, is not something I can vouch for.

I want `sqlText` to make the text valid as well as quoted. A whole pair stays as it is; any half without its partner becomes U+FFFD. I prefer replacement to dropping here. Dropping would silently shorten the value and glue its neighbours together, while the replacement character keeps the position visible. NUL is different because it cannot be stored at all, so it stays dropped.

The edge cases go into the data rows:
- a whole pair kept, and a lone half at the very end;
- a half directly before a quote, where the quote must still be doubled;
- a low half on its own;
- a low and a high half in the wrong order, which must give two replacements rather than being read as a pair.

Fixed rows only cover the cases I thought of, so I also want a property test on each back end. It uses a seeded `std::mt19937`, so any failure is reproducible. It runs 400 rounds of strings up to 23 characters drawn from an alphabet weighted towards what can break a literal: quotes (twice), double quote, backslash, semicolon, dash, NUL, tab, CR/LF, 0x1F, 0x7F, both surrogate halves, a Thai letter with a combining mark, and `%` and `_`. Each string is wrapped as `SELECT '…' AS v`. The test checks that exactly one row with one column comes back, and that `v` equals the expected stored form. That stored form should come from a shared helper that applies the same rules; it probably belongs with the hostile-text fixtures the other test files are starting to use. I also extend the round-trip list with emoji including a skin-tone modifier, control characters, and a 300-character Thai string.

Malformed statements are a separate concern. If a lone half or NUL sits outside any value, the statement was built wrongly. Quietly repairing it in `Connection` would hide that bug, so `select` and `execute` should both throw `db::Error` for it. The check has to run before the observer is called, so a test can assert that the observer saw nothing. Checking on SQLite alone is enough, because the check runs before either driver is involved.

Last, SQLite's driver refuses a text with two statements. The error text we build from the server's last state then reads "not an error", which is meaningless to whoever sees it. The message needs to be non-empty and must say what actually went wrong, and the test asserts it does not contain that phrase.

The other parts of this work, NUL handling in the spreadsheet reader, the import command's refusal of damaged workbooks, and whole-character cutting in limited input boxes, probably rely on the same shared texts. Those still need a look, to make sure they agree with these rules about U+FFFD and NUL.